Several test and backend sources do not follow the project's formatting rules. Some lines run well past the column limit, and in some places lambdas, adjacent string literals, one-line switch cases and include groups are laid out by hand. The same checked-in formatting style should apply to all of them, so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this dialog test file, three spots run long or are laid out by hand. The adjacent string literals in TypedUtf8ReachesTheDialogAsGbk are packed onto one line. The LoggingProc signature runs past the limit. So does the MessageBox call inside EXPECT_EQ in OwnerCaptionAndTextsConverted. I'll rewrap these in the formatter's own style: each literal on its own line, wrapped parameters aligned under the first one, and the long call broken after EXPECT_EQ's opening parenthesis. I won't hand-pick breaks, because the point is that running the formatter gives no changes afterwards. The other files get the same treatment in one sweep: includes merged and sorted, one-line switch cases split, long conditionals and raw-string vectors wrapped, and lambdas inside initializers expanded.

The thing to watch is that nothing changes meaning. Splitting "沙\xF0\x9F\x98\x80" "7" across lines is safe only because the literals stay separate tokens. The "7" must not merge into the hex escape, so the bytes passed to TypeText stay the same. Comments that end up next to wrapped arguments need a check that they still sit on the right line. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run over these files should report nothing.